Old-style tar archives can mark a folder by ending its name with "/" while still giving that entry a nonzero size in the header. That size should count no data, so reading continues cleanly at the next entry. We need regression coverage comparing our output against GNU tar for such an archive.

GnuCases lists tar fixtures that are checked against GNU tar's behaviour. Among the header-value cases there is already "old-folder-slash.tar", an old-format entry that is a folder only because its name ends in "/". What is missing is the variant where that entry also carries a size of its own. If the reader trusts that size and skips that many bytes of data, it will land in the middle of the archive and misread every following entry. GNU tar counts no data for a directory, so the expected result is that the size is ignored. The reader code that handles the slash rule probably needs a look to make sure the size is zeroed or not skipped once the entry is known to be a folder.

I am adding a separate fixture, "old-folder-size.tar", rather than changing the existing one, so the plain slash case stays covered on its own. I am also extending the group comment to mention the size. The test should pin down that the folder appears with no content and that the entries after it are listed and extracted exactly as GNU tar does. I still need to create the fixture archive itself.